The test support has two helpers for typing into widgets. Fixture::typeCharacters sends one key event per character and accepts non-ASCII text. typeText relies on QTest::keyClicks, which refuses characters outside ASCII. Tests have to remember which helper to use. The wanted outcome is one shared typing helper that handles any Unicode text, including accented letters like "Caffè" or "Ñ", so every test types the same way.

Right now the fixture header defines an inline typeCharacters. It loops over the text and sends a QTest::Click per character, with the key code set to the uppercased character's unicode value, since Qt's key codes for Latin-1 letters are their capitals, and the text set to the character itself. Meanwhile typeText in the support source just calls QTest::keyClicks, which refuses non-ASCII characters. The creation-screen and editor tests call Fixture::typeCharacters, and probably only new tests such as the archive-creation one use typeText.

Instead of keeping two helpers, I'll move the per-character loop into typeText, update its header comment to say it works on any Unicode text, and delete typeCharacters from the fixture. Every caller of Fixture::typeCharacters then switches to typeText. That includes typeInto and the typeAndEnter lambda. The existing tests already pin the behaviour. The filename filter typing "a\"*/:<>?\\°ÇÑçñ|b" must still yield "a|b". Typing a space inside "ab" must still leave the cursor at 2. "Caffè" must still round-trip through the editor.